The tests around the debug "force report" path overlap across suites, which makes them slow to run and tedious to maintain. The settings screen suite re-checks the outcome messages that the reporter's own tests already decide. I want the duplicate settings-level check dropped while the outcomes themselves stay pinned.

Right now `report_status_says_why` in `SettingsScreenTest` clicks `settings.debug_force_report` three times. With no handler the status is `settings.debug_force_report_fail`. With a handler that returns true it is `_ok`. When the user is signed in but the handler returns false it is `_undelivered`. After sign-out the status is empty again. Whether a forced report counts as delivered is really decided in the crash reporter, by the token, the endpoint and the reply status. I am tightening that coverage in `forced_and_exception_reports`: a call with no token returns false and sends nothing, and a 500 reply gives false. That replaces the broader `what_decides_sending` table there.

I am dropping this settings test rather than trimming it, as part of the same cleanup that removes overlapping cases in the main window and account request suites. The risk is that the mapping from result to message, and the clearing on sign-out, lose direct coverage. Before I remove it, I still need to check whether another settings test or a screen-level check exercises those status strings. If none does, I should probably keep a smaller version of the test.